Every archive download overwrites the previous one. The program writes the block to fixed file names, so the earlier archive from the same instrument, or from another one, is gone as soon as the next one arrives. I want each download kept as a separate raw copy. The name should show which device address it came from and when it was taken. Two downloads in the same second must not collide. The usual text file should still be produced and opened as before.

Today TForm1::SaveArchive passes the block to SaveArchiveFiles. That function writes fixed-name files such as "archive.txt" into one directory and truncates them on open, so nothing of an earlier download survives. I'll add a separate SaveArchiveCopy(dir, address, when, begin, end) beside it. It writes the raw block to "Archives/<address>_<yyyy-mm-dd_hh-mm-ss>.bin" and creates the folder if it is missing. Finding a free name, including the "_2" suffix when the same second repeats, belongs in a stamped-path helper rather than in archive code. The time is passed in rather than read inside the function, so a test can fix it. WriteFile currently swallows failures. It needs to close the stream and report failure, so the copy can return an empty path when it isn't written. The form doesn't report that case, because the normal files are still saved. In the form, both calls go to GetUserFilesDir(), and the copy also gets address_ and the current time.

Tests should check three things. First, the exact path for a fixed time and address. Second, that a second save in the same second gets "_2" and both files keep their own bytes. Third, that when a plain file sits where the "Archives" folder should be, the result is an empty string. The simulation test should also check that exactly one .bin matching the address-and-timestamp pattern appears, holding the downloaded bytes.